When the pack tree shows a comparison with another version instead of the pending edit, the editing commands stay enabled. A change made then acts on a view that is not the edit. While a comparison is shown, every change and undo should wait, and each command should say why.

Today PackEditor's updateActions enables add, add folder, replace, delete, rename, save and save-as only when an edit is open, usable and not saving. Undo needs only the Idle state and CanUndo. The tooltip of each command but undo explains only an unusable pack, by wrapping Reason() in "This pack cannot be changed: %1". The tree model can now show a comparison's record, with its own change marks and its own shown rows. The editor has no idea of that, so nothing stops a change meant for the edit. I'll add a public hold(reason) that stores a QString m_held and refreshes the actions. An empty string lifts the hold. This keeps the caller that switches the tree in charge, instead of the editor inspecting the model.

While held, usable is false and undo is disabled too. The shown reason becomes m_held as given. The "cannot be changed" wording moves into the unusable branch, so a hold does not get that prefix. The status tip follows the tooltip. A test should pin down that every command, undo included, is off under a hold, with the reason as tooltip on all but undo. After hold("") the commands should return to their earlier state.